Soft masks in PDF extended graphics states have no effect in the image renderer, so content that should be faded or cut away through a luminosity mask is painted fully opaque. The canvas needs a way to draw into an offscreen group and composite it later. Unbalanced saves or restores must not break that group, and an unfinished group must still reach the page at its end.

Today TvnCanvas tracks only a save depth. Restore pops one cairo_save when FDepth is above 0, and RestoreAll simply calls Restore until the depth reaches 0. To support soft masks, the image device has to redirect drawing into a transparent group and later composite it through the mask's luminosity. cairo_push_group is itself a save on the cairo side, so I am counting it in FDepth and recording its depth in FGroups. I am not adding a separate counter, because the cairo stack is one stack. The risk is that a plain Restore at a group's depth would call cairo_restore across the group and unbalance cairo. So Restore has to refuse when FGroups.back() equals FDepth, and only PopGroup may end the group. PopGroup returns null if the current depth is not the group's.

RestoreAll still has to reach depth 0 even when a group is open. Any group it finds is popped and painted as it is, not dropped. The device should end its masks before the canvas restores, at EndPage and in RestoreState. A test should check that Restore is refused at a group's depth, that PopGroup lowers the depth and returns a pattern, and that RestoreAll paints an unpopped group and leaves no cairo error.